MIDI music ignores the port's music volume. Changing the music volume on the port has no effect on what the synthesizer plays: a lower setting is not quieter, a higher one is not louder, and the lowest setting still leaves the music audible. Players expect the music volume to act as the master volume for MIDI. A change made while a piece is playing should also be heard promptly.

At present CAudioMusicMidi::FillHalf renders the synthesizer straight into half of the path's buffer, and nothing in that path reads the port's music volume. The path's own volume belongs to the music, so the port-level setting has nowhere to act. I will have the synthesizer apply a gain. The music volume is in hundredths of a decibel, so the gain is 10^(v/2000), and anything at or below CAudioPort::MinVolume is exactly zero, so the lowest setting is real silence and not just very faint. If there is no port, the gain is unity. I will read the gain at every refill through m_Synth->SetGain rather than caching it when play starts. That way a change takes effect from the next half-buffer without needing any notification from the port.

The test should play the same second of the file at several settings and compare RMS. At -2000 the ratio should be 0.1, at +600 about 1.995 (6 dB), and at MinVolume the mix should be exactly zero. A second check changes the volume after play has started and compares the third second with a run held at 0 throughout. That pins down that the change applies mid-play from the next refill.